The main window's "Опросить" button does nothing yet, because the poll code is an empty stub. Pressing it should run a full meter poll: identification, integral values, archives and the data file. The results are merged into the archive table and shown in the grid, and the window then returns to idle. The poll's line and identification must be replaceable so that tests can drive it.

The poll part of the window class is empty in the header today, and its source file holds only an empty connectPoll. I am declaring Button1Click as the single entry point for the whole sequence. It runs identification, integrals, archives, the data file, the merge, the grid rows and the return to idle. Beside it I add CountDays, which gives the gauge maximum: one plus the dates from the first picker date to the last, counting both ends. When the first date lies after the last, it returns 1 rather than zero or a negative number, so the gauge always has at least one step.

I am not building the serial line and identifier inside the click handler. Instead I keep them as pointer members, pollLine and meterIdentifier, both forward-declared and nullptr by default, so tests can swap in fakes. That means the code must check for null, as the idle path already does before it closes the port. Tests should pin down CountDays for an inverted range and for equal dates, the rows left in the abonent and shetchik tables, and the restored button and gauge state after both success and failure.